The level tool's `check` command runs its look check with the game's pictures taken from data/ under the working directory. Run from anywhere else, for example an installed tool called from a level folder, the look check cannot start and only an error is printed. `check` should find the pictures wherever the game lives, and its usage text should say that it also reports what looks unfinished.

Today Check builds a LookCheck with no argument, and that constructor starts the game headless, reading pictures from data/ relative to the current directory. If the tool runs outside the source tree, look.Unavailable() is not empty and every check prints "no look check". LookCheck is gaining a folder parameter, defaulting to "." so the tests keep working. Inside it, it changes into that folder while the game loads and then returns to where it was. What I need to add here is a way to pick that folder. I test for data/wall.bmp under the working directory first, so running from the source tree behaves as it does now. Failing that, I read /proc/self/exe, keep the directory part and append VELM2_DATA_FROM_TOOL. That is probably a build-time define giving the path from the installed tool to the game's data, and the build files still need a look to confirm it is set. If readlink fails or returns nothing, I fall back to ".". The buffer is one byte short of full, and I build the string from the returned length, because readlink does not null-terminate.

I also widen the `check` line of USAGE to mention the drawn look check. A test should confirm that a check started from a directory without data/ still finds the pictures. The test fixtures are gaining a restart of SDL after each look check.